Several of the extended-header and fields test sources don't match the project's formatter style, so running the formatter over them gives a noisy reformat. The using-declarations are out of order, and some short switch cases and table rows are packed onto single lines. Lines also run past the column limit, and trailing comments aren't aligned consistently. Bring these tests into line with the formatter without changing what any test checks, so later edits produce clean diffs.

In this test file, the using-declaration for testsupport::ScratchStream sits above the testing::internal ones, which breaks alphabetical order. The kNumbers table puts two NumberCase initializers on some lines, padded into columns. The switch in NumbersAreKeptAsSixDecimalText writes each case, its IMAlField* call and its break on one line. The formatter would rewrite all of these. Its fixes are to sort the usings, give each table element its own line, and break every case label, statement and break apart. I'll apply exactly that layout and leave every value, call and expected string alone, so the test behaves the same.

The sibling test files have the same kinds of drift. Three of them have the same misordered ScratchStream using. Some have over-aligned trailing comments on struct members. There is also a long EXPECT_EQ on captured stderr, a one-line getenv if, and a long ASSERT_EQ with a streamed message. The fuzz test has packed switch cases and a SEED macro that the formatter splits over two lines. I'll take the formatter's output as-is rather than hand-tuning it, even where the result looks odd. Otherwise the next formatter run would just undo my choices. Since this is whitespace and ordering only, the check is that the tests build and give the same results, and that a formatter dry run over these files reports no changes.